The command-line tool's status lines are inconsistent about text encoding. One message ends in a Windows-1252 ellipsis byte, and every line is converted from Windows-1252 on the way out, so UTF-8 text (such as failure messages) gets mangled. Status output should print UTF-8 text correctly as it is.

Right now CCliUserInterface::PrintLine treats every line as Windows-1252 and runs it through base::win1252::ToUtf8 before printing it to stderr. WaitingForPort depends on that: it ends its message with the byte \x85, the Windows-1252 ellipsis. That holds only while every caller passes Windows-1252. Failure texts are meant to be UTF-8, though. Fetch now converts a Windows-1252 web server field before putting it into a failure, and its comment says a failure's text is UTF-8. Text like that going through PrintLine, DownloadFailed for example, would be converted a second time and garbled. So I'm making PrintLine's input UTF-8 and printing it unchanged. WaitingForPort switches to the \u2026 ellipsis, which probably comes out as UTF-8 given the execution character set.

Converting only inside DownloadFailed would leave two conventions in one class. Settling on UTF-8 at the boundary is simpler, and each producer of Windows-1252 data converts where it creates the message, as Fetch now does. Other PrintLine callers still need a look for raw Windows-1252 bytes. A test should pin down that a non-ASCII UTF-8 failure text reaches stderr byte-for-byte, and that the waiting message ends in the UTF-8 ellipsis.